The send-note-over-the-network dialog builds its own address table: a hidden sort-key column, fixed header, whole-row single selection and ordered insertion. The new network settings tab needs a list that looks and behaves exactly the same. Copying that setup and ordering logic a second time would let the two lists drift apart in column layout, selection behaviour or sort order. The wanted outcome is one shared description of how an address list is prepared, how rows are inserted in key order and how the key is formed, used by both places, with no visible change to the send dialog.

Right now TfrmEnviarNotaRed::CrearControles creates a three-column QTableWidget. It sets the headers, hides ColumnaClave, fixes the IP column width at kAnchoColumnaIP, makes the header sections fixed with no highlighting, hides the vertical header, sets the row height from the font metrics, selects whole rows one at a time, turns off editing, horizontal scrolling and word wrap, and asks for a custom context menu. AgregarFilaDireccion computes a key with a file-local ClaveDeOrden. It walks the rows while each stored key is less than or equal to the new one, inserts there, fills the three cells, then selects the row and scrolls to it.

The network tab I am about to add, PanelRed, needs the same things with one more shown column (the port) and different widths. Its delegate and columns still follow the same pattern: hidden key at 0, IP at 1. So I am pulling the shared pieces into a small module, ListaDirecciones. PrepararListaDirecciones takes the header labels and a list of widths for the shown columns. InsertarFilaOrdenada takes the full row texts, with the key first. ClaveDeOrden becomes public. I am not making a QTableWidget subclass. Both dialogs already hold plain QTableWidget pointers and install their own event filters, palettes and delegates, so free functions slot in with the least disruption.

ClaveDeOrden currently compares against TfrmEnviarNotaRed::ColumnaIP. The shared version must not depend on either dialog's enum, so it takes a bool porIP. The caller passes ColumnaOrdenEnvio == ColumnaIP. The branches stay as they are: a padded IP, digit-inverted when descending, or the name hex-encoded, text-inverted when descending. The helpers hardcode column 0 as the key and column 1 as the IP to scroll to. That matches ColumnaClave and ColumnaIP here and the PanelRed enum, but it is now an assumption both callers must keep.

A few edge cases need care. PrepararListaDirecciones sets the column count from the header count, so I construct the table with no dimensions. Widths apply from column 1 onward, so passing just {kAnchoColumnaIP} leaves the name column to AjustarColumnaNombre as before. The "<=" comparison must survive so that equal keys still go after existing ones. InsertarFilaOrdenada reads textos.first(), so it must never get an empty list. Rows with '*' in the IP are still skipped before insertion. setContextMenuPolicy moves into the helper, so I drop it from the dialog. The grey palette, minimum height and event filter stay with the dialog, since they are specific to it. I also include the new header and keep QHeaderView included, though the dialog may no longer need it.

Beyond this file, PanelRed uses the same three functions, and the build files need the new source. Anything else that referred to the file-local ClaveDeOrden should be checked, though it was in an anonymous namespace, so probably nothing did.

A test should prepare a table through the helper and check the following: the column count matches the headers, column 0 is hidden, and the widths land on columns 1 onward. It should insert keys out of order, and include a duplicate, and confirm the rows end ascending with the later duplicate after the earlier one. The inserted row should be selected and its index returned. ClaveDeOrden should give the same keys as before for both directions and both modes, so the send dialog's ordering is unchanged.